The fit state for automatic column widths keeps a measured text width for every cell that shows any text, even though most of those widths can never make a column wider than the default. On large sheets that is a lot of memory held for nothing. Only the texts that actually widen their column should be kept, and most sheets should then keep none. Fitted widths must stay exactly as they are now, including after the view's scale changes, since whether a text widens its column depends on that scale.

Today `measured_width` returns the measured width of any non-empty shown text, and those values go into each column's `by_row` map, with `widest` taken from them. Only in `fit_column_widths` does the scale come in: it adds a padding of 12·s, clamps between `default_column_width * s` and `widest_fitted_column * s`, and keeps the result only if it beats the default. So a narrow text is stored even though it can never decide a width. I want to filter at measuring time. I'll pull the padding and the "beats the default" test into small helpers, `column_padding` and `widens_column`, and have `measured_width` return 0 for anything that doesn't widen. The final loop then uses the same predicate, so the rule lives in one place. Because widening implies width plus padding above the default, the clamp's lower bound no longer changes anything, but keeping it costs nothing. A text exactly at the default minus padding counts as not widening, the same as the old strict `>` comparison.

The catch is that the stored data now depends on `view.scale`, which it did not before. The full re-measure currently fires on `measure_all`, a text size change, a formula view change or a different shaper, but not on a scale change. So I'll add `measured_scale` to `FitState`, compare it with the other triggers and record it after measuring. Otherwise a text dropped at one scale would stay missing after zooming to a scale where it widens. I still need to check that the per-row update and `measure_everything` don't store zero entries in `by_row`, or the memory saving is lost. The header comment on `ColumnTextWidths` should say that only widening texts are kept.

The test should go both ways. With a 100-wide text at scale 2, 100 + 24 stays within 216, so there is no fitted width. At scale 1, 100 + 12 gives 112. Going back to scale 2 must drop the fitted width again.